When a command that builds a large result runs out of memory, the main translation window is left half-changed. Examples are translating a big sequence, labelling stops and methionines, and pasting a long record. Some controls show the new result and others the old one, the workspace's sequence codes may already be rewritten, and the toggle button the user clicked stays down. Such a command should either finish completely or leave the window exactly as it was. In that case the user should see "Not enough memory for a sequence of N bases", so later commands don't work on an inconsistent state.

Today each command writes to the window as it goes. translateAndShow runs the translate chain and puts the display on screen, and the caption labels are set by the caller around it. markInDisplay marks one pattern and returns its count, so labelling clears the marks and then calls it once for stops and once for methionines. pasteSequence tells the user what it left out from inside itself. A std::bad_alloc anywhere along these paths can interrupt a command partway. By then the display, captions or marks are half-written, the workspace codes in DatosSecuencia may be changed, and the message about pasted text may already have been shown. The clicked SmoothToggleButton also stays in its new state.

Catching the exception separately in every command would repeat the same recovery many times. Snapshotting the whole window and restoring it would itself need memory. I prefer a single wrapper, allOrNothing, which runs a step that computes its whole result first and writes the controls last. If the step throws, the controls are still untouched. The wrapper only has to put back the cheap codes (Tipo, Caso, Reversa, Complemento, Barra, Punto, Hebra, Longitud). It keeps the current Texto rather than a copy, because copying it could fail too. It then reports the number of bases. The constructor's command bindings run every command through it, sized by the editor's length. That covers failures before a command's own steps even start, such as copying the editor's text to classify it. For bases in messages about what is on screen, displayedBases gives the shown display's nucleotide count, or the editor's length when no display is shown.

Several things have to change for "write last" to hold. translateAndShow takes a captions callback, so captions are written only once the result is complete. The translation gets an overload of translateToLayout that builds frames in a separate FrameStrings, so the old display keeps its frames until the new ones are whole. labelDisplay replaces markInDisplay: it does the clearing and both kinds of marking as one step, presumably inside RichEdit::changeFormats so that a throw restores the formats. RichEdit gets a setAnsiText overload taking text and formats that keeps the old text if it fails. pasteSequence returns its message instead of showing it, so the message appears only after a paste that succeeded. I also split clearResults out of clearWorkspace, to clear everything except the editor's text. BtnSelectedText no longer sets its toggle and clears the panel before the work.

translateClassified runs its own allOrNothing nested inside the command's wrapper and returns whether it finished. The outer binding therefore can't rely on its own catch alone. An outOfMemory_ flag, reset before each command and set on any catch, tells the binding to turn the toggle back to the state it had before the click. The lambda reads isChecked at entry, after the click has flipped it, and restores the opposite value.

A test should force bad_alloc inside a translate step, a labelling step and a paste. For each it should check that the editor, display, captions and marks are unchanged, and that DatosSecuencia's codes are back to their earlier values. It should also check that the message names the right base count, no pasted-text notice appears, and a clicked toggle is restored. It needs to cover nested failure too, where only the inner wrapper catches.